Fetching the header and size of each message, and deleting messages, costs one full round trip per command, because the POP3 client waits for every reply before writing the next command. Over a slow link a mailbox of thousands of messages takes far too long. When the server announces PIPELINING, the client should write ahead of the replies. It must still bound how much is outstanding, so that a server which stops reading cannot stall the session. Servers without PIPELINING keep strict lock-step. Refusals, lost connections and early stops must leave the session usable and hand over every result that arrived.

Today the client works strictly command by command: write one line, read its reply, then write the next. The login and capability tests rely on that. The capabilities test also announces SASL mechanisms such as PLAIN, CRAM-MD5 and SCRAM-SHA-256 while expecting USER and PASS on the wire. Login now picks the strongest method both sides share, so those rows would start a SASL exchange and the expected written bytes would no longer match. I am switching them to LOGIN, DIGEST-MD5 and GSSAPI, which the client does not use, so USER and PASS still follow. The summary strings change with them, and I am adding a comment saying why.

The need behind the batch work is latency. For each message a header listing needs "TOP n 0" and "LIST n", and deleting needs "DELE n". In lock-step every one of these waits a round trip. With PIPELINING announced, the client can write a window of commands and then read the replies in order. How far ahead it may write is the real design question. An unbounded write is tempting, but it can deadlock: the client blocks in write() while the server blocks sending replies nobody reads. So the window carries two bounds, MaxCommandsInFlight and MaxBytesInFlight. The byte bound is sized to fit a small socket send buffer, and the command count is what sets throughput at higher round-trip times.

The tests need to pin the semantics down per case. With pipelining and small messages, all six commands go out in one burst before the first reply. Without it, each command is its own burst. If a command inside the window is refused, the replies to commands already written still have to be read. Results that did arrive, here messages 1 and 3, are handed over, and the batch reports the refusal. In lock-step a refusal ends the batch at once, so only three commands are written. A connection lost mid-window reports the closed-connection error, hands over only the complete results and leaves the client disconnected. A stop request never abandons replies already owed. In pipelined mode stopping after the first result still hands over all three, since all three were in flight. In lock-step it stops after the first pair of commands. Deletion follows the same rules, with DELE replies.

To show the stream stayed in step, each connected row queues a STAT reply after the batch and checks that STAT reads "3". If any reply of the batch were left unread, STAT would pick up the wrong line.

The window bound needs its own test with 2000 messages, enough to force several bursts. For every burst I count the commands sent so far and the commands answered, using the reply offsets the server had handed out when that burst was written. The difference must stay within both limits, and all the bursts joined must equal every command in order. That requires the scripted server helper to record each write burst together with how far into the replies the client had read. I still need to add that bookkeeping (a bursts list and a repliesRead field) to ServerScript, and check that its write handling splits bursts the way the client's writes arrive.

Other supporting pieces are a login reply set that announces PIPELINING, and small helpers that build the TOP/LIST replies and commands for message n. Each message is sized at 10·n octets so that size and number are easy to check in the handed-over text.